The view state keeps chart types, data periods and on/off switches as bare integers. The code compares them against magic numbers such as 10 for candles, 11–14 for the derived charts, or 1/0 for flags. Tests and drawing code have to know what each number means. I want these fields to carry their meaning in their types so that readers and the compiler can tell what a value is.

Today RedrawChart switches on v.chartType using literal cases 1, 2 and 10–14. The default branch carries a comment that 3 is the quick forecast. Flags such as redrawFlag, drawSuppressed, loadingFlag, cycleForecastShown, gapsOn, volumePane and adjustMode are integers checked with == 1 or > 0. dataPeriod is 1, 2 or 3. The redraw test sets redrawFlag = 1, loops over types 11–14, then resets to 10 and checks the flag with EXPECT_EQ against 1 and 0. Once ViewState uses a scoped ChartType, a DataPeriod enum and bools, those lines no longer compile or no longer read well. That part matters more than any behaviour, which stays the same.

I'm using a scoped enum rather than named int constants so that mixing a chart type with some other number becomes a compile error. The cost is that the test loop over 11–14 needs a static_cast to ChartType, and the enum values must keep the old numbers for that to work. Comparisons with 10 become ChartType::Candles. Flag checks become EXPECT_TRUE and EXPECT_FALSE. The rest of the file stays as it is, except that `redrawFlag = 1` becomes `redrawFlag = true`. The same conversion has to happen in the navigation, template and main-window-model tests. The tests should still check that every derived chart leaves the reload flag set and that switching back to candles clears it and restores the real series.